Driving an update run from a test or tool is awkward. The caller has to reset global run state, write the source and target roots into globals, and build a full dialog-like view whose only real job is to answer whether to overwrite. Callers should instead hand the run its folders and overwrite choice, get a report back, and observe only the progress events they care about.

Today this test helper's RunOnce calls ResetUpdateRunState, assigns g_SourceRoot and g_TargetRoot, and passes a QuietView to UpdateThread. QuietView overrides every pure virtual of UpdateView with a no-op except IsOverwriteChecked. The interface asks a view for timers, titles, ranges and control enabling, which are Win32 dialog concerns, and the overwrite flag is read back from the view instead of being given up front. So every non-dialog caller ends up repeating the same boilerplate, and the benchmark's TimingView has to decode timer ids just to timestamp the passes. I am changing the run's entry point to RunUpdate, which takes a request holding source, target and overwrite, plus a view, and returns the RunReport. UpdateView becomes a set of event hooks with default no-op bodies, such as CountingStarted, WorkStarted, Counted and Stepped. That means a plain UpdateView instance works as the quiet observer, and the dialog keeps its timer ids to itself.

Here, RunOnce builds a default UpdateView and passes the two RESOURCEN paths along with overwrite. The file no longer needs the update_view include. The pak and file slot resets stay. Still to check: whether ResetUpdateRunState is now needed anywhere, since RunUpdate resets the report and the stop flag itself. Tests should pin down that overwrite true versus false still changes the outcome, and that repeated RunOnce calls stay independent.